The castling geometry is written out separately in several places: rook corners and rook landing squares worked out by arithmetic when moving, a hand-written table of which squares cost which rights, separate lists in the FEN reader and the plain generator. Raw board steps like 16 and 32 are also scattered around. Nothing keeps these copies in agreement, so a slip in one goes unnoticed until a perft count drifts. I want castling described once and every part of the position code to read from it, with board directions named rather than spelled as numbers. Behaviour must stay exactly the same.

Today make_move and unmake_move work out castling from the king's step alone. A two-file king move picks the corner as from + 3 or from - 4 and sends the rook to the midpoint (from + to) / 2, and unmake_move reverses that. The CastlingMasks table lists E1, E8, A1, H1, A8 and H8 by hand, with the rights each one clears. Pawn moves test for a double step with d == 32 or -32, and the square of a pawn taken en passant is put back at to - 16 or to + 16. All of this is correct for the standard setup, but it is a second and third description of facts that the FEN reader and the plain generator each hold in their own form.

I am giving castling one table, indexed by side and wing. Each entry holds the right, the king's home square, the rook's home square and the rook's landing square. The FEN reader, the plain generator and this file all read from it. In make_move and unmake_move, is_castling_step recognises the king's two-file step and castling_of picks the table entry, so the rook moves from rook_from to rook_to and back. I could keep the arithmetic and only name the constants, but then the mover and the generator would still describe the same castling twice in different ways, which is the drift I want to remove. The plain generator is meant to stay independent of the fast generators' helpers. Sharing a data table with it is acceptable. Sharing arithmetic helpers is what that separation is meant to prevent.

The castling masks become a loop over the table inside the constexpr constructor. Every square starts at ALL_CASTLING, and each entry clears its right from both its king square and its rook square. The king square is cleared twice, once for each wing, so the AND has to accumulate rather than assign. That gives the same six values as the hand-written table. It needs the table to be usable in a constant expression, which I must make sure of where it is declared.

The step constants become NORTH and SOUTH. The double step is 2 * NORTH or 2 * SOUTH, and the en passant restore square becomes to - NORTH or to - SOUTH. On this sixteen-wide board that is the same ±16 as before. move_piece now updates pieces_of and occupied_by itself with one XOR of the two squares' bits, instead of calling shift_piece. Whether anything else still uses shift_piece, and whether it should stay, still needs a look.

Some rules stay as they are, and I want them in a comment at the top of the file. Only generated moves are made. A pawn's diagonal step whose captured-slot byte is 0 is en passant. make_move only clears bits of castle_rights, and the caller saves and restores that word. unmake_move clears in_check. In make_move the rook is still moved before the king, though the order does not matter, as the rook is looked up on its home square, which the king never lands on.

For tests, I want to check that the computed keep masks equal the old six values square by square, and that every other square keeps ALL_CASTLING. Make and unmake round trips through all four castlings and both en passant directions should restore the board, the bitboards, material and ep_slot exactly. Perft counts on the usual castling-heavy positions must not move.